The cast log CSV records each cast's result, bobber position, peak level and bite-to-click time. It does not say which cue signalled the bite, or how far apart the cues came. Users tuning detection need both recorded per cast. The tests should expect the wider row.

The test fixture builds the expected header with CastLogHeaderText. It currently lists seven columns: date_time, elapsed_s, result, bobber_x, bobber_y, peak_level and bite_to_click_ms. RecordWaitsWhileASpreadsheetHoldsIt splits each data row and asserts exactly 7 fields. The logger is gaining two trailing columns, first_cue and cue_gap_ms. Adding them at the end keeps the existing column positions stable. The test already reads elapsed_s by index 1, so that lookup still works and nothing breaking happens for people who open the file by position. The header string must match the writer's header exactly, including the \r\n ending. I'm splitting the function over a few lines because it gets long.

The field count assertion moves to 9. The logger itself still needs a look. It probably has to emit an empty or placeholder value when only one cue fired, so every row keeps nine fields. A row for a cast with no bite likely needs the same care. The ordering check on elapsed stays as it is.